The quorum server answers any host that can reach its receive sockets, and there is no way to restrict which peers it serves. Operators want to configure a list of allowed peers in the Parameters key. Datagrams from anyone else should be dropped before they are parsed. The refusals should be reported from time to time rather than silently discarded, and the reporting must not flood the log. A bad setting should fail the start cleanly.

Right now `qssProcessDatagram` casts the buffer to a `QSS_PACKET_HEADER`, validates it and dispatches by `packetType` without considering who sent it. The natural point for a peer check is the very top of that function, before the header is read, because `source` is already passed in. A stranger's bytes then never reach `qssValidateHeader` or any handler. Checking per socket or per handler would scatter the rule and still touch the header first.

The admission table comes from `qssReadGuardParameters`, which also runs in the test server's `Prepare`. Refusals happen on the hot path, so they should be counted there and reported periodically. The service loop already runs housekeeping each pass next to `qssUnusedInstanceCollection`. I'll call a non-forced report there and let the admission module decide whether its interval has elapsed. At `Qss_StopServerThread` I'll force a final report so that refusals made after the last periodic one are not lost. Then I'll reset the filter to an empty `{NULL, 0, 0}` table, which means admit everyone, so a later start or a test doesn't inherit the old list. The test harness's `Stop` should likewise reset the refusal interval.

Tests should pin down several things:
- A listed peer is processed and an unlisted one is dropped without a reply.
- Refusals appear in the forced report at stop.
- After stop, a fresh start with no AllowedPeers accepts anyone.